A vertical tab in the text an interpreter reads makes the reader take the output lock, echo the tab, and hold the lock until a character 14 arrives. Around this the interpreter can hang. A reply or error that is due while the reader holds the lock can stall, and so can the answer to a Permission word read across a tab. A peer that never sends character 14 can block its replies forever. Interpreters must never deadlock here. A reply waits for the lock and then goes out. End of input gives the lock back. A stray 14 frees no one else's lock.

As I read it, the front thread takes the output lock when it meets a vertical tab in tag text, echoes the tab, and releases the lock only on character 14. Meanwhile other work may need that same lock: a reply, an error for a command that fails on its head before the rest of the form has been read, or the answer to a Permission word. If the reader blocks in turn, for example while waiting for more input or for that work to finish, neither side moves. A peer that never sends 14 would probably keep every reply waiting indefinitely.

The timing fix is in the lock handling, which still needs a careful look. The behaviour I want to pin down is this. A reply that finds the lock held waits, then comes out after the echoed tab. End of input releases a lock the peer left held. An unlock from the peer only releases a lock the peer itself took, never one held by another task through lock_qvi_out_iid. The protocol tests cover those last two directly. Hardening against arbitrary garbage from one listener peer belongs alongside this too, so that one bad connection cannot starve another.

In the vxmx test file I want an end-to-end check through a real process. Standard input acts as a pipe interpreter (args "-" "-"), with input kept open. The text is fed in pieces with 300 ms pauses, so a command is evaluated before its full text arrives. A helper, run_pieces, starts vxmx, writes each piece, closes the input and collects the result with a 20-second timeout. That needs unistd.h for usleep, write and close.

There are three cases. First, the form ("a" <b>x … y</b>) is split across a tab, and the test expects exit 0, no timeout, and the full "execute no function" reply after the tab. Second, a Permission answer is read across a tab, and the test expects the tab followed by the Result for (+ 1 2). Third, a tab is never closed, and the test expects "<Result> 1 42</Result>" to arrive anyway once input ends.